The CLI is gaining jobs of several steps run in one go, such as loader, then default image, then read-back. The console progress line names only the phase, so the operator cannot tell which step is running. Each step's progress should show its place in the job and its name.

Today ProgressDisplay builds its text only from ProgressText, both in start and in step, so every step of a multi-step run draws the same "Verify Software 45%" style line. Nothing tells the operator which of the several steps they are watching. I want the job runner to give the display a label such as "step 3 of 3: Verify Software", which then leads the text. I keep the setting as a simple setter with a stored label_, and an empty label keeps the current behaviour. That way single-step runs and other callers don't change, and I don't add a second display class or a constructor argument that every caller would need.

The formatting goes in a free function, StepProgressText, so the GUI or other code can reuse it. The checksum-table phase of a download needs ", checksums" after the label, because the label alone would read as the download itself. start has no BlockProgress, so I build one at zero for the same text. The step-runner that sets the label between steps still needs a look. The CLI test already expects "step N of 3: …" status lines.